The lane-batched summation in the neighbour evaluation loop re-sizes each lane's term row on every query, shrinking it and growing it again. That writes zeros the basis terms then overwrite, and again for the padding. This is a hot path, so it should do only the writes it needs. Results must not change.

Today each lane's row in Terms is resized to that query's neighbour count before BasisTerms fills it. That resize value-initialises any new elements, and BasisTerms then overwrites them. In the padding pass the row is resized down to its own Length and then back up to longest with 0.0, so the tail is re-zeroed each time. Lanes at or past lanes get length zero and are fully zeroed up to longest. Capacity is kept, so there is probably little reallocation. The waste is mostly redundant zero writes and resize bookkeeping on every batch.

I will let the rows only grow: resize only when size is below what is needed. Then I zero exactly the range from the row's own length to longest with std::fill. A row may now hold stale values past longest from an earlier, larger query. That is harmless because the summation reads only longest entries through rows[v]. The invariant to keep is that entries between Length[v] and longest are zero. A test should run a query with many neighbours and then one with fewer, or with fewer active lanes. It should check that the sums match a scalar evaluation, so stale tails never leak into the result.